Expanding an abbreviation erases the typed word by feeding Backspace presses back through the keyboard handler. That ties the phrase tool to key dispatch. The word should be erased as a direct edit, with the visible result unchanged: the same characters gone and the same refresh after each one.

Today abbrevKey measures the word, checks with editFits that the expanded phrase will fit, and then calls keyDownNested(vk::kBack, false, false) n times before phrase_type. Each call runs the whole key path, so this file needs view/taste only for that loop. The adder does the same thing with the Down key. I want the tools to call the edits directly, so the editing module now has deleteCharLeft, which moves the cursor one column left and deletes one character into the piece buffer.

I could drop the loop and delete all n characters in one call, but I keep Backspace's behaviour: one character at a time, each followed by refreshAll, as a nested key would end. That way registered refresh listeners such as the adder still see each step. The word sits left of the cursor, so column 0 should not come up mid-word. If it did, deleteCharLeft does nothing there, and it does not join lines as the real key probably would. The include changes from taste to refresh. A test should check that expansion leaves the same text and cursor column as before, and that a refused expansion keeps the word.